When a small box pops up over a page to say an order of the player's was refused, the page reader treats it as an ordinary text box, as if the game had put it up on its own. It should count as something the player's own action opened, the way a look at a monster already does.

PageNow fills a PageSight from the current dialog. It takes the title and checks whether the dialog is a world map. For the kind, a CMonsterDlg becomes Kind::Other, and a CTextDlg or CHelpDlg becomes Kind::Box. A box that appears over a page to report a refused order is probably a CTextDlg or similar, so it falls into Box. That misreads it: the player's click produced it, just as with a monster look.

The dialog already knows when it sits over a page, so I extend the first test to include dialog->IsBoxOverPage(). Because that test comes first, it wins over the text/help test without any change to the Box branch. I should check that IsBoxOverPage exists for every dialog type. I also need to confirm that ordinary text boxes, which are not over a page, still come out as Box. A test should open a refusal box over a page and expect Kind::Other, and show that a plain CTextDlg still gives Kind::Box.